The renderer's entry points (scene set-up, stock rebuild, painting, picking, line marking, mesh building) take the whole application session. So rendering code can reach everything the session owns, and it cannot be driven from anything except a full session. We want the render layer to depend only on a narrower, read-oriented description of what it needs to draw. The benchmark, the view widget and the render tests should keep working unchanged in behaviour, feeding the scene through that narrower view.

Right now the benchmark's main loop hands `session` straight to `Scene::InitOpenGL`, `RebuildStock` and `PaintScene`, and to the free functions `FindPickedElement` and `PickElement`. The widget and the tests do the same. That ties the scene to the session type. It is also why a helper like `RemovePickedBlock(scene, session)` could live in the render layer: that helper both mutates the stock grid through a command and rebuilds the display lists. I want render calls to receive a view-model derived from the session, built with `viewModelOf(session)` from a new view_model header.

I could keep session overloads on the scene for convenience, but then the coupling stays. Converting at each call site makes it explicit that render code only reads. In the benchmark I build the view inline inside each timed lambda rather than hoisting it out of the loop. That probably adds a small conversion cost to each timing, so `viewModelOf` should stay cheap. It most likely just gathers references and does no copying, but I still need to confirm that. The view must also reflect current session state whenever it is taken, because the view position is set on `session.display.view` before `InitOpenGL`.

Outside this benchmark, `ViewWidget::removePickedBlock` has to do the mutation itself. It calls `removeCutBlockCommand` on the grid with the picked x/y, clears `picked.element`, and asks the scene to rebuild both lists from the view. The scene test includes also move from run_loop to simple_run/situation. The existing pixel and picking tests should pin down that output is identical. That covers picked-line colouring, selection names matching triangles, and the light modes under `InitOpenGL`.